Holding a register by value costs too much memory. Its own arrays stay allocated next to the hold's dense buffers for the whole hold, and those buffers linger after the hold ends, until the register is deleted or recording stops. I want the peak kept low: while held, only the hold's buffers should count. They should be gone as soon as the hold ends. Deleting a held register should waste no work.

The hold is changing so that a held register gives its arrays back: reg.state and reg.amplitude are null while held and are rebuilt on release, and the buffers are freed at that point. This breaks flush_run. It returns early whenever run_reg->state is null, so queued flips for a held register would be silently dropped and never reach by_value_flips. I will keep only the empty-run and no-register checks up front. The state test moves onto the flips_wide and flips_queued fallbacks. If by_value_flips refuses, the register has been written back and has arrays again, so the fallback applies. If that write-back itself ran short and left the register empty with no arrays, the fallback is skipped.

fast_paths_forget currently calls close_run, which probably flushes and writes back, before the register is deleted. That means building arrays only to throw them away, possibly failing for lack of memory. Instead I will end the hold with by_value_drop, with no write-back. I will discard the open run's ops and reset run_reg and run_depth. The separate by_value_free calls go away in both forget and fast_paths_release, since release now frees the buffers itself.

Tests should check four things: flips queued on a held register are applied; the memory total while held excludes the register's arrays; it returns to baseline after release; and deleting a held register with an open run neither writes back nor leaks.